Rendering the reverb for a long buffer is slower than it needs to be on machines with spare cores. Each one-channel reverb kernel works out the sine modulation of its delay taps on its own thread, in between the frames it processes. That modulation does not depend on the signal, so it could be computed elsewhere and handed to the kernel. I want a channel's kernel to be able to take its tap modulation from outside, in pieces of any size, and give output bit-identical to a kernel that computes the modulation itself. Left and right must keep their separate starting phases.

Today each AirwindowsMatrixVerb carries its modulation state in matrixLeft and matrixRight. The constructor fills in a rate for each left line, a phase for each left line and a phase for each right line, all from kModulationRates, kLeftPhases and kRightPhases. processFrames builds phaseSteps from matrixLeft's rates times setup.vibSpeed, so both channels use the left rates. It then walks the frames in blocks of 128. For each block, the templated advanceModulation fills offsetsL or offsetsR with (sin(phase)+1)*vibDepth, and the frame loop reads those offsets. The offsets are already computed separately from the frame loop. They just cannot come from anywhere but the kernel's own state, so nothing outside the kernel can produce them.

I want to move that state into a small standalone class, MatrixVerbModulation. It is built from a channel and holds the phases for that channel: the left phases or the right phases. Its Advance(numFrames, setup, offsets) computes the steps from kModulationRates times vibSpeed, the same rates for both channels, just as the current code uses the left rates for both. The arithmetic has to match exactly: phase += step, then offset = (sin(phase)+1)*vibDepth, in the same order and per line. That way the bits agree. The kernel then owns a modulationLeft and a modulationRight. I will drop the matrix rate and phase setup from the constructor. Those members still need their channel given in their initialisers in the header, which probably means constructing them with kLeft and kRight.

processFrames gains a const double* modulation parameter. When it is null, nothing changes: each running channel advances its own modulation into the block buffers. When it is not null, both blockL and blockR point at modulation + start*kNumMatrixLines, and the kernel's own modulation is not advanced. Pointing both at the same pointer is fine because the external path is only reached through ProcessChannel, where just one channel runs. ProcessStereo keeps passing nullptr, and I still need to check that its call site is updated. I am adding a new ProcessChannel overload that takes the pointer. The old overload forwards with nullptr, so existing callers are untouched.

I chose this over handing the kernel a callback or a queue because the kernel should stay ignorant of threads. A plain array of frames × lines doubles lets the engine decide where that array comes from. The engine can run a feed on another thread, or it can skip the feed for short renders. A second kernel instance used only for modulation would also work, but it would drag along all the delay buffers for no reason.

There are edge cases. The caller must supply exactly count × kNumMatrixLines values per call, and its MatrixVerbModulation must be built for the same channel as the kernel. The caller's pieces can be any size, because Advance carries phase across calls just as the kernel does across blocks of 128. A kernel that is fed never touches its own phases. Mixing fed and unfed calls on one kernel would therefore lose sync, which is the caller's responsibility. The engine side needs a feed type and a new threading option that puts each channel's modulation on its own thread. The engine probably also wants a thread count of four as the default.

A test should run a kernel on its own and a fed kernel on the same input for both channels. Pieces should grow irregularly: 1, 4, 13, and so on. The test should demand bit-identical output. The engine-level threading test should also compare the four-thread mode against the stereo kernel.